Several native writers each build a LaTeX line from exact strs by hand and append it to the native text buffer in one piece. The figure code does this with its own file-local class, and the box-opening writer does it with a raw fixed-size array. The table writer still formats its \begin and \end lines with `%` every time. One shared way of doing this is wanted, so each writer avoids formatting the same way and the copies do not drift apart.

In this file, a local `Pieces` class collects up to eight exact-str pieces and appends them with `append_joined`, passing the module's `empty` string as the separator. Its `add_label` method adds the label opening, the label and a brace. It skips the label when the label is None or has length zero. Another writer, `append_opening`, does the same thing with a raw `items[6]` array and `empty_text`. The table dump calls `format_tuple` and `format` for its begin and end lines. I am moving `Pieces` into the shared header with a public `capacity` of 8. `append_joined` will accept a null separator, treated as adding no length, not forcing a wider kind, and meaning plain concatenation. That lets `Pieces` drop its dependency on an `empty` string.

Because the shared class should stay generic, `add_label` becomes a free function in this file. It takes the `Pieces&` and keeps the same None and empty-length checks. The two call sites in `write_figure_body` and `dump_subfigure` change to the free call. The output must stay the same. `append_opening` switches to `Pieces`. A new `append_line` helper handles the table: it falls back to `%` formatting when fast paths are off, when any piece is not an exact str, or when the body is not native. Tests should pin down that figure and subfigure output is identical with and without a label, including an empty label. They should also cover table begin and end lines with a str subclass as env, and a separator-less join of non-ASCII pieces.